The UI gallery tool can render the message box, frame, bars, sheet and menu cases, but it cannot render the start card (the splash window) or its link button. There is no way to capture it for visual review. On top of that, the splash card sometimes comes up at a small size rather than at the size of its background picture once it is shown. I want the gallery to render the card's cases (strip, timeout, about, url) from the command line like the other galleries. I also want the shown card to keep its picture's client size, so the captures are correct and stay correct.

Right now the gallery's `main` reads key/value pairs into strings for the folder, the output directory, and the msgbox, frame, bars, sheet and menu cases. It looks the msgbox name up in `kPrimeri` and asks each other family's `JePrimer…` function whether the name is one of its cases. If none matches, it prints usage and returns 2. Otherwise it builds the matching `GalerijaApp` through the family's `UstvariGalerijo…` factory. The final else branch falls through to the sheet gallery. The start card has no entry in this chain, so its look cannot be captured.

The card's cases belong in their own translation unit. There they get a predicate and a factory declared in the shared header next to the others. Then `main` only needs one more string, `vizitka`, parsed from `--card`. It also needs one more boolean in the "nothing chosen" check, a line in the usage text listing strip, timeout, about and url, and one more else-if branch before the sheet fallback. I keep the new branch ahead of that final else. Otherwise a card case would be handed to `UstvariGalerijoListov`, which only makes sense for sl or en. I also add `--card CASE` to the header comment and to the usage string, so that the help matches what the parser accepts.

The size problem sits in `CSplashWnd`. `Ustvari` creates the frame with the picture's size and calls `SetClientSize`. `OnCreate` then centres the window and only afterwards calls `Show`. The comment I am adding explains the cause: when the toolkit maps a borderless window without children, it gives the window a small size of its own. So the size set before showing is lost. I could try to fix this by adding a child or a size hint. It is simpler to show first, set the client size again, and then centre. Centring after the resize matters, because centring the shrunken window would put the full-size card off-centre. `Raise` stays last.

The order has edge cases. With an owner, the card is centred on the parent; without one, it is centred on the screen. Both paths now run after the resize. Showing before centring may briefly map the window at its creation position. I accept that for a splash card and will check how it looks in the gallery captures.

For tests, the existing card test that clicks the link area should assert that the client size equals the picture's size, 400 by 250, after `PrikaziVizitko` returns. That pins down the size once the card is shown, not just at creation. The gallery cases then give a visual check of strip, timeout, about and url.